Two small faults in the main window need fixing. When the arrow in the colour scale sits at either end, for example at the top after choosing "max. Feldstärke", it is drawn on the scale's edge row and its head pokes past the edge. It should lie wholly inside the scale. Also, typing a display power such as "1.5" or "250.5" silently gives a much larger power, because the dot is thrown away. An entry with any character that is not part of a number should warn and fall back to 100 W. Blanks around a number are still fine.

Right now `DrawArrowInColorScale` puts the arrow's row at `Round((1 - ArrowPos) * h)` and draws it with a head length of 5. At `ArrowPos` 1.0 that is row 0, so the shaft lies on the top edge and the upper stroke of the head goes above the image. At 0.0 the row is `h`, one past the last row, so the arrow is at or beyond the bottom edge. The "max. Feldstärke" reference resets the arrow to 1.0, so this is the normal case for that choice, not an odd corner.

The head's strokes reach `Round(5 * sin 30°)` rows above and below the shaft, which is 2. So I'll keep the shaft at least three rows from each edge by clamping the row to between 3 and `h - 1 - 3`. I'll only clamp when the image is taller than twice that, so a tiny scale doesn't end up with an inverted range. I'd rather clamp than squeeze the whole mapping into a smaller range. Squeezing would move every arrow position, so 0.8 would no longer land on row 34, and it would stop agreeing with the click handler, which still sets `ArrowPos = 1 - y/169`. With clamping, only the last few rows at each end move. I'll name the head length and half-height as constants so the 5 and the 3 stay tied together.

For the power, `EditPWRShowExit` runs the text through `FloatCharsOnly` and then parses whatever is left. That filter drops a dot, a unit or any other stray character, so "1.5" becomes "15" and "250 W" becomes "250". The old test even documented the first case as intended. Multiplying the power by ten without a word is worse than refusing the input. My fix is to check that the filter dropped nothing except blanks: the number of non-blank characters typed must equal the length of the filtered text. If it doesn't, the entry takes the same path as an unparsable one, with the warning and 100 W. The filter stays the same, so commas as the decimal separator keep working.

Edge cases for the power: "1,5" should give 2 through the existing rounding, which presumably rounds half to even. "250,5" gives 250, and " 250 " gives 250 because only blanks are dropped. "250 W" used to be accepted and now warns, because the "W" is a dropped non-blank character. Its old test row has to go. The existing rows for clipping, negatives and out-of-range exponents should behave as before.

In the tests, checking a single pixel at row 0 no longer says anything useful. I'll add a helper that scans the scale image from the bottom up and returns two rows. The first is the shaft row, found from black pixels in the left margin at column 2. The second is the topmost row holding black anywhere, since the head reaches above the shaft. Black appears in the scale's own colours only near the bottom, so it won't confuse the search at the top.

The tests should pin down a few things. A click at the top puts the shaft on row 3 and leaves the edge row clear. A click at the bottom, row 169, gives `ArrowPos` 0 and the shaft on row 165. Choosing the maximum reference clamps the arrow the same way as a top click. A non-maximum reference still puts it on row 34, unclamped. The old-arrow-erased check stays as it is.